The live-connection test that checks which topic filters the SDK subscribes to is brittle. It matches the broker log with one large regular expression that expects a fixed line layout around each SUBSCRIBE, and it skips arbitrary text between filters. That makes it fragile against small changes in broker output, expensive for the standard regex engine on a long log, and loose about what it proves. The test should state plainly that exactly the four expected filters for accounts A and B are requested, in order, one per SUBSCRIBE from our client, and nothing else.

Today the test builds a pattern for each of the four escaped filters. The pattern wants the client's "Received SUBSCRIBE" line, then a tab-led line with the filter and "(QoS 0)", then tab-free text that may run over several lines, then "Sending SUBACK", with `[\s\S]*` between the groups. It runs `std::regex_search` over the whole log and counts "Received SUBSCRIBE" separately. The fixed line layout ties the test to one broker log shape. The greedy gaps let unrelated filters hide between the expected ones. A pattern like this over a long log probably makes std::regex backtrack heavily, and it may fail for reasons unrelated to the SDK. The count also takes SUBSCRIBEs from any client, not only ours.

I would rather read the log line by line. A line that contains "Received SUBSCRIBE from" plus our client id counts as one SUBSCRIBE. Any other line with a tab gives a requested filter, which is the text after the tab. Then I compare the collected filters to the exact ordered vector of the four unescaped filters with their "(QoS 0)" suffix, and require four of our SUBSCRIBEs. Four filters in order with four SUBSCRIBEs pins one filter per request without depending on the SUBACK line layout.

The existing checks stay: "B+" and "C#" are absent, and the client id is 32 hex digits. One edge case needs a look: any other tab-bearing line in the broker log would now show up as an extra filter. I also need to confirm that the test file includes `<sstream>` and `<vector>`.